When an evaluations CSV export cannot get all its bytes onto the disk, and this only shows up when the buffered data is flushed at the end, the error message does not reliably name the real cause. The export should fail with a message giving the actual reason and leave the chosen file as it was. Every place that saves files this way should report such failures the same way.

Right now ExportarCSV writes each line with Gravar and then calls arquivo.commit(). If that returns false, it throws EAppBusinessException with arquivo.errorString(). The trouble is the case where the writes only land in the buffer and the failure surfaces during the flush inside commit. There, errorString() probably does not carry the underlying cause, so the user sees a vague reason. The same commit-then-errorString pattern appears in the HTTPS download, the INI save, the image writer, the database copy and the PDF report. So I'd rather move the "commit and explain why it failed" step into one shared ConfirmarGravacao helper than patch each site. It returns an empty string on success and the cause otherwise. Here I only swap the check and keep the message format "Falha ao gravar o arquivo [%1]. %2".

A test should set a file-size limit of zero around ExportarCSV. The service has to be built before the limit because it builds its norm database. The test then expects the message to end with the limit's reason, the old "anterior" contents to remain, and only Estatisticas.csv to sit in the output folder, with no temporary file left behind.